When neither XDG_CACHE_HOME nor HOME is set, tunesift-cli has no place to put its file cache. It should not fail or behave unclearly in that case. The search should still run and give the same output as with --no-cache, and it should say once on stderr that no cache folder is known (HOME is not set) and that the search goes on without a cache. A test should lock this in.

The test for an unusable cache today saves XDG_CACHE_HOME, points it at a path that is a plain file, runs the CLI, and then restores or unsets it. It does not cover the case where no cache folder can be found at all. The program probably builds the cache path from XDG_CACHE_HOME and falls back to HOME. With both unset, it likely either builds a bogus relative path or fails without a clear message. That code still needs a look, and it needs to give a clear one-time note and then go on without a cache.

On the test side, the inline save/set/restore handles only one variable. So I am turning it into a small helper, runWith, that takes a map of names to values. An empty value means unset. For each name it records the earlier value as an optional, so it can tell "was unset" apart from "was empty", and it restores every name after runCli. That lets me unset XDG_CACHE_HOME and HOME together, then reuse the same helper for the existing case where the cache path is a file. Empty meaning unset is fine here because no case needs an empty-but-set value.

The new check wants status 0, stdout equal to the --no-cache run, and stderr exactly "tunesift-cli: No cache folder is known (HOME is not set); the search goes on without a cache." followed by one newline. That pins both the wording and that the message appears once. The existing file-in-the-way assertions stay as they are.